The export window, the import window and the transfer window each carry their own private copy of the same small helpers. One hides a group box's border and the other gives a button a picture that looks the same whether it is enabled or not. The copies can drift apart. These windows should share one common implementation so that framed groups and fixed button pictures look and behave alike everywhere.

In the export window, SinBorde takes a QGroupBox pointer, makes it flat and gives it a stylesheet keyed on its object name that removes the border. It is used on the kBusqueda and kBotones frames. The import window has an identical SinBorde, and the import and transfer windows both define a PonerImagen that adds the same ImgBotones picture for the Normal and Disabled icon states. The shared controls helpers already offer MarcoSinBorde(QGroupBox&), documented as a frame with no border and no caption. So in this file I drop the local SinBorde and call MarcoSinBorde on the two dereferenced frames.

I still need to check that MarcoSinBorde's body gives the same result as the old flat-plus-stylesheet code. If it differs, these frames may look slightly different. For the button pictures I add ImagenFija(ui::Boton&, int) next to MarcoSinBorde, with a forward declaration of ui::Boton in the header. I add the ListaImagenes and VentanaPrincipal includes there as well, and switch the import and transfer windows over to it. A quick visual check should confirm that the kBusqueda and kBotones frames in the export window still show no border.